When sync writes the managed MCP servers into a sandbox's `~/.kiro/settings/mcp.json`, the user's own file should stay exactly as they wrote it. Today the test only checks that the user's values still parse to the same thing. A sync could still reformat a large integer, turn `1E2` into `100.0`, drop a duplicate key or change the layout, and nothing would catch it. A file that is not valid UTF-8, such as a Latin-1 path, must also count as invalid JSON. It should be reported and left unchanged, not rewritten with replacement characters.

The end-to-end test for MCP configuration puts a small document in one sandbox and a truncated one in another, then runs `sync_now` twice. It checks three things: the broken file is reported with the "không phải JSON hợp lệ" line and stays the same, the key never reaches stderr, and the good file still has `theme` "dark" and the user's `mine` server. Every check on the good file's contents goes through `json::parse`. So a sync that parses the document, adds the managed entries and serializes the result would pass. The same holds even if that rewrite changed numbers, key order, duplicates or whitespace.

That kind of round trip is lossy for a user's config. The integer 12345678901234567890123 would come back as 1.2345678901234568e+22. The literal `1E2` would become 100.0. Of two `theme` members only one would survive. The invalid-UTF-8 case is a separate gap. Judging from the other tests, the document reader is being made to reject bad UTF-8 with a line and column. The sync must then treat a Latin-1 file like any other invalid JSON: log it and leave it alone.

The test should pin the bytes, not a re-parse. The behaviour I want is that the user's text stands and the missing managed entries are spliced in after the last member of `mcpServers`. So I cut `user_doc` just after "1E2}", the end of the `mine` entry. Everything before that point must match the file's prefix exactly, and the file must end with the rest of the user's text, which is the closing braces and the trailing newline. Between those two points only the inserted entries may appear. Checking the prefix and suffix, rather than the whole inserted text, keeps the test independent of how the managed entries are formatted. Their content is still checked by parsing and comparing each row of `MANAGED_MCP_SERVERS` with `build_template`. The `mine` entry now parses with `weight` 100.0, and the mode and owner check of "600 ubuntu" stays.

Reading raw bytes needs a new path. `sandbox_file` goes through `engine(...)`, and that output is probably decoded as text. For the Latin-1 file, that decoding could hide exactly the U+FFFD substitution I want to catch, or add one that is not in the file. So I add a `sandbox_bytes` helper. It builds a `docker exec <name> cat <path>` command with `docker::cli::docker_cmd()`, runs it through `view.real().run`, and returns the stdout bytes unchanged, or an empty string on failure. Both mcp.json reads in this test switch to it. `sandbox_file` stays for the `stat` call.

The invalid-file part becomes a loop over two inputs: the truncated `broken` text and a `latin1` document with a raw 0xE9 byte in a command path. Each is put into the bad sandbox, followed by two sync passes. Each pass must print the invalid-JSON line for that sandbox, must not print the key, and must leave the file byte-identical to the input. Two passes show that the first pass does not leave something a second pass then rewrites.

Edge cases worth keeping in the document are the duplicate top-level key, where the last one wins for readers but both must stay in the text, and the exponent number inside the user's entry. The final newline matters too, because the suffix check only works if nothing is added after the closing brace. The sync side, meaning how `ensure_for_vm` finds the insertion point and how invalid UTF-8 is detected, still needs its own work and unit tests. This test only fixes the observable result in a real sandbox.